When the embedded default database sits in a folder whose path has characters beyond Latin-1, such as Japanese or Cyrillic, its connection string is saved to the enciphered configuration with those characters turned into "?". The file then cannot be found. The default database should work from any folder.

Today sqliteDatabaseValue hands back the path unchanged unless it contains ';', '{' or '}'. Only in those cases does it build a "file:" URI, percent-encoding everything except '/' and the letters, digits, '-', '.', '_' and '~' that QUrl never encodes. The value then goes into config.xml, and the cipher there keeps Latin-1 only. Any character above 0xFF is saved as "?", so the Database value later names a file that does not exist. A folder like "Tessaly 日本" breaks, while "Ünï Tessaly Folder" works. The fix is to also use the URI when any QChar has a code above 0xFF. The percent-encoded URI is plain ASCII, so it passes through the cipher intact. I prefer this to rejecting such folders because the path itself is legitimate.

Latin-1 paths without those three characters still come back as they are, so existing configurations do not change. Surrogate pairs are both above 0xFF, so they are caught as well. The header comment needs to mention the Latin-1 reason. The embeddedDefaultInAnyFolder test should now expect "beyond Latin-1" to succeed and should add a Cyrillic row.